When a client disappears while the peer is still writing it a large answer, for example a process that gives up and exits without reading, the stack closes the connection on the failed write, but no abort reaches the association. The association, and its open session and transaction, stays behind. A forked connection's process never ends, and a peer without --fork never counts as idle, so its idle end never comes. A peer meant to serve for days should let such a client take its association with it, and it should not accumulate memory per connection either.

The peer's main loop decides when to stop. In a forked connection process, it returns only when `t->tp0.activeCount == 0 && server.live() == 0`, meaning both the transport connections and the associations the ServerUser keeps are gone. The idle logic for the parent or single process marks the peer busy while `server.live() > 0`. That is fine when every dead connection produces an abort indication. It breaks when the stack closes a connection because a write failed: no abort arrives, the ServerAssoc stays in `assocs_`, and `live()` never drops to zero. The forked child lingers, and the unforked peer never goes idle.

I could try to get the stack to deliver an abort on a failed write, but that changes stack behaviour other users depend on. The simpler fact is local to the loop: once no connection remains, no association can continue. So when `activeCount` is 0 and `live()` is above 0, I end every association. A new `ServerUser::endAll()` calls `end()` on each entry until the map is empty, and that frees the session and rolls back anything open. The child condition can then depend on `activeCount == 0` alone. The idle path then sees `live() == 0` and counts down normally. The ServerUser comment listing the ways an association ends needs `endAll()` added to it.

A related long-running issue is that `dispatch` appends every event to `seen_` forever, so a server that runs for days grows without limit. I'll make recording opt-in through `keepEvents()`. The tests that read `seen()` (the two `serve` helpers) will call it. I'll add a pyodbc test that connects 4,000 times and checks that VmRSS after 4,000 is within 128 kB of the figure after 1,000. It is skipped under sanitizers, whose allocators keep freed memory.

The main test runs both modes. A child client associates, initializes, opens, and sends `SELECT zeroblob(40000000)`. It then finds its socket to the peer's port with `getpeername`, polls `FIONREAD` until at least 100000 bytes are waiting, and `_exit`s without reading. With --fork, the test waits for `peer.children()` to reach 0 and for a clean stop. Without it, run with `--idle 1`, the peer must exit with status 0 on its own. The answer has to be large enough that the write really fails after the client has gone.